Opening a repository with a long history and no commit-graph file makes history and graph work slower than it needs to be. The app should offer once per repository to write that file. It should let the user accept, or refuse and have that refusal remembered across runs. The new strings need translations.

The new offer banner uses text keys for the offer itself, the write button, the refusal button, and two status messages for "writing" and "written". This test file holds the list of recognised catalogue keys in `expectedKeys`. It also checks that the reverse table has exactly one entry per recognised text, with the count currently pinned at 341. If I add the strings to the catalogue without updating this list, the test fails. It fails on the size comparison, and also on the loop that checks every reverse entry's value is a known key.

So I'll append `commitGraphOffer`, `writeCommitGraph`, `noThanks`, `writingCommitGraph` and `commitGraphWritten` to `expectedKeys`. I'll also raise the expected reverse-table size by five, to 346. That assumes each new key's text is distinct from every existing text, which I still need to check against the catalogue. If two texts collide, the reverse table grows by less than five. The test then rightly catches the ambiguity instead of me masking it with a different number. The controller test separately covers the offer behaviour.